StreakRule and TvNoise1 each carry their own copy of the same parallel loop. The loop fills a per-line buffer of step flags by comparing each pixel's value with the next one along a line. Only the value function and the step test differ between the two. I want that flag-building in one shared place, so the two can't drift apart and other streak effects can reuse it.

Right now StreakRule allocates a scan.lines × (scan.len − 1) byte buffer through streak::Scratch. It runs ParallelRows with RowProgress::PumpOnly and walks each line from scan.Start(line) by scan.step. For each position it sets flag k when the level drops by more than the threshold (lp − next > threshold). TvNoise1 has the same loop, but it uses a channel sum and std::abs of the difference. Everything apart from those two pieces is duplicated. That includes the "last position has no next pixel" bound.

I'll add a template helper next to LineScan in the streak code. It takes the value function and an isStep predicate and returns the flags buffer. Each caller then passes its own lambda. Using auto for lp and next keeps StreakRule's T and TvNoise1's int32_t unchanged, and the comparison semantics stay exactly as they are. The parallel run and PumpOnly progress also stay the same. The effect hashes in the catalogue regression run should come out unchanged, and that run is the test to lean on.